The check for whether an LTM listing was printed from the root asks only virtual servers, SNAT pools and pools, each named by hand. When a new kind of object joins the LTM record, nothing makes this check consider it, so a listing whose only root-shaped paths are in the new kind's objects would be judged not printed from root without any warning. The check should cover every kind the LTM record holds and keep in step with that set as it grows. Objects whose names carry no path should be listed explicitly rather than silently left out.

Today listing_printed_from_root first returns false if the text has no word from the root. Otherwise it runs std::any_of over ltm.virtual_servers with virtual_server_printed_from_root, over ltm.snat_pools with snat_pool_printed_from_root, and over ltm.pools with pool_references_printed_from_root. Failing those, it falls back to pool_names_printed_from_root, which reads the text again because pool and member names are kept without the partition. The list of kinds is written out by hand. LtmKinds already describes each kind with its list member, and partitions are probably among them. Partitions are never asked here, and nothing ties this function to that set.

I want the function to walk the kinds through each_ltm_kind and reach each list through Kind::list. For each record it calls an overloaded printed_from_root. So I rename the two existing predicates to printed_from_root overloads on VirtualServer and SnatPool, and add one for Pool that forwards to pool_references_printed_from_root. I also add one for Partition that returns false, since a partition's name is no path. With this, a kind added to LtmKinds without an overload fails to compile here instead of being skipped. Keeping a hand-written chain plus a comment would rely on someone remembering it. The other file's static_assert ties RecordTable<LTM>'s fields to LtmKinds in order, so the record and the kinds cannot drift apart either.

The rename matters. The calls go through a generic lambda, so they need an overload set under one name rather than per-kind function names. The inner any_of has to wrap printed_from_root in a lambda, because an overload set cannot be passed as a function pointer. I accumulate into a bool with shown = shown || ..., so once one kind shows the root shape the later kinds' any_of is not evaluated, although the loop over kinds still runs. The result is the same boolean as before. Only the order in which kinds are asked follows LtmKinds. The pool-name re-read of the text stays last, after every kind, as before.

A test should pin down that a listing whose only rooted reference is in a virtual server, in a SNAT pool member, or in a pool monitor still returns true. It should check that a listing whose rooted shape appears only in pool names still reaches the text re-read. It should also check that text with no word from the root still returns false early. Partitions alone should never make the answer true.